When a mission phase crawls, the "run" command grinds on for minutes or longer before anything happens. This happens with a very stiff parachute or with a tiny time step. The run should instead end with status 1 and an error naming the phase and the simulated time it reached. The error should point the user at the time step and similar settings, so a bad input fails fast with a clear hint.

Today, as far as I can tell, a phase runs until it reaches its end condition, however much integration it needs per second of flight. A parachute stiffness around 2.1e13 forces the adaptive solver into tiny steps. A fixed timeStep and outputTimeStep of 1e-12 does the same on purpose. Either way the run spends huge effort on very little simulated time. A wall-clock timeout would be flaky and machine-dependent. I'd rather measure the work done (steps or evaluations) against the simulated seconds covered. Once that ratio passes anything a sound mission needs, the phase stops. The cutoff has to sit well above real missions, so the existing checks, including the implausible-value warnings that let the run go on, still pass. I'll need to confirm that in the solver loop.

The error must read: error: The phase "descent" was stopped at <t> s: it took more integration work per second of flight than any sound mission needs. Then a new line starting "Check the time step". The test should cover both causes of a crawl, stiffness and step size. It restores the mission between cases and checks exit status 1 and both message fragments on stderr.